`zelvar-cli simulate` can save a completed run's samples as CSV, but it cannot save the picture the waveform window draws. Anyone who wants that plot from a batch run has to open the GUI and redo the run by hand. I want the command to write the waveform window's picture after a completed run, as PNG (`--png FILE`), SVG (`--svg FILE`) or both. It should take a picture size in pixels (`--size WxH`) and a scale factor for each channel (`--scale-vin` … `--scale-i3`), like the window offers. Builds without Qt must reject the picture options with a clear message.

Today the simulate command keeps two loose optionals, `values_file` and `csv_file`, and passes both into `apply`. Inside `apply`, the only text-kind options are told apart by whether the name equals "values". After parsing, text options are applied first so the value file can be read, then everything else. `run_simulation` is told to keep samples only when `csv_file` is set, and a completed run reports "Run completed" plus an optional "Samples saved in file" line.

Adding png and svg paths, a size and eight scale factors would swell `apply`'s parameter list further. So I'll gather everything a run writes besides its report into one `Outputs` struct. It holds the four optional paths, width and height defaulting to 632 and 476, and eight scales defaulting to 1, and `apply` takes it by reference. The png and svg paths stay `Kind::text`, and the name check becomes a chain over "values", "csv", "png" and falls to svg. Scales get a new `Kind::scale`. The channel index goes into a trailing `scale` field of `Option`, in record order vin, v1, v2, v3, vl, i1, i2, i3, the same order as the CSV columns. That is simpler than eight pointer-to-member fields, since the scales are not part of `SimParams`.

The size needs its own `Kind::size` and a `parse_size` helper. It accepts only digits around a single 'x', at most five digits on each side and none missing, then checks each side is between 1 and 10000. Capping the digit count before calling `std::stoi` keeps the conversion in range. Leading signs, spaces and extra 'x' characters fail the digit test. I'll validate it in the CLI layer through a `CLI::Validator` with a message naming the form and the limits. Then a bad size becomes a usage error, and `apply` can call `parse_size` and ignore the result, because a value that reaches it has already passed.

Builds without Qt need a guard. The picture header and the call that writes the pictures sit behind `ZELVAR_PICTURES`. When it is undefined and png or svg is given, I throw an `Error` right after the text options are applied, before the value file is read or the run starts. That is probably reported through `run_command` as an error status. The options still parse in such builds, so the help stays the same and the message can explain why they are unavailable.

After a completed run, the sample-keeping flag passed to `run_simulation` must include png and svg, or the renderer would get no samples. When either is set I call `write_run_pictures` with the empty string for a missing format, the chosen size, `result.samples`, `result.range` and the scales. Then I report "Picture saved in file FILE" for png first, then svg. The CSV line keeps its place before them. The epilog's exit-status text has to mention the new report line. Elsewhere, the picture header and its function need writing, and the build must define `ZELVAR_PICTURES` and link Qt only where Qt is present. That part still needs a look.

Tests should pin `parse_size` at its edges: "1x1" and "10000x10000" pass, while "0x5", "10001x1", "x5", "632x", "1x2x3", "+5x5" and six-digit sides fail. A bad `--size` should exit 64 with the validator's message. In a build without Qt, --png should fail with its message and write nothing. With Qt, png and svg together should write both files and print both report lines in order. Each --scale-* option should reach the right channel, and the default size should stay 632x476.